The reduction options have no way to optimize after reducing (search for fewer bets with the same guarantee within a time limit). Users want that choice and its seconds saved with the base. Bases that don't use it must still be written as before, so older files and tools stay compatible.

When GenerarXMLBase writes the reduction options, it opens Reduccion with no attributes. It then writes the Tipo, Metodo, Porcentaje and the other elements as children. The options now carry Optimizar and SegundosOptimizar, so they need to be persisted. The element names under Reduccion mirror the struct fields, and adding two more child elements is the obvious route. But the comment says older bases lack these values, and attributes on Reduccion are the least disruptive place for them. IteracionesOptimizar comes from the command line and is not saved.

I only write the attributes when they differ from the defaults, meaning Optimizar is nonzero or the seconds differ from kSegundosOptimizarPorDefecto. A base with both values at their defaults then stays byte-for-byte as before. The loader also has to read these attributes, reject out-of-range values such as optimizar 2, seconds of 0, or seconds above 86400, and report them under REDUCCION. Tests should check that an old base opens with the defaults, that a bare Reduccion is written when the option is off, that a save, reload and save again round-trip is byte-identical, and that each bad-value message appears.